The UI tests click controls by sending a mouse press to the centre of a named item. This only works while the item is on screen. Some controls sit inside scrollable rows and can lie outside the window, for example later entries in the caption font row. A click there hits nothing or hits the wrong item, so tests fail or pass by accident. Clicks should reach the intended control the way a user would, by first scrolling it into view.

The fixture's click looks up the item by name and computes its centre in scene coordinates with centreOf. It then calls QTest::mouseClick on the window at that point. Nothing checks that the point is inside the window or inside the visible area of an enclosing scroll view. An item inside a Flickable whose content is scrolled past it gets a click that lands outside, or on whatever the Flickable currently shows. I want to move the view the way a user would rather than call the item's handler directly, so the test still exercises real hit-testing.

Before clicking, I walk up the parent chain. For every ancestor that inherits QQuickFlickable, I map the item's centre into that Flickable's contentItem and set contentX and contentY so the centre lands in the middle of the viewport. Each value is clamped between 0 and contentWidth or contentHeight minus the viewport size, floored at 0. That keeps items near the edges, and content smaller than the viewport, from over-scrolling. I need std::max and std::clamp, so I include <algorithm>.

Because this goes through generic properties, nested Flickables (a horizontal row inside a vertical page) are each adjusted in turn. I walk from the innermost one outward, so the outer scroll uses the item's position after the inner one has moved.

This may change which tests reach real targets. In the font row test I'll switch the click to captionFont_2 so it still selects luori. A click on a control that no longer exists fails the ASSERT. The caption test therefore checks that captionConfirm is null instead of clicking it.